The graph engine misbehaves on hostile or unusual input. A data value of NaN, infinity or something huge can make sums over stacked sets overflow or poison the scale, and axis loops can run a near-endless number of steps. A caller-supplied y label format is passed to printf as is, so a format with %s, %n or several conversions misreads its arguments. Chart drawing should stay well-defined for any input: bad values are treated as missing or clamped, axis work is bounded, and label formats may print only one floating-point number.

Today the prepared input is only partly a copy. The `storage` vector owns copies only when `interpolate` is on. Otherwise the rows point straight into the caller's data, and NaN, infinities and huge magnitudes reach the drawing code untouched. Stacked types add values across sets in single-precision floats. A few values near the float maximum are enough to overflow to infinity, and from there the scale, the label interval and the loops over labels and grid lines all become meaningless.

I want one cleaning pass in preparation, so the drawing code can rely on a single contract. Every value in `storage` is finite and within plus or minus kValueLimit (1e32f), or it is NoValue. NaN and infinities become NoValue. InterpolateValue entries are filled first when interpolation is on, and any left over also become NoValue. Clamping the large values, rather than dropping them, keeps a point that is merely very big visible at the edge. The limit is low enough that adding many sets stays finite in float. Because everything missing is then a single sentinel, an `is_present` helper can replace scattered checks for several markers. I also record `rows`, meaning sets times three for high-low-close and times two for floating bars, so the copy and the loops agree on how many rows exist.

Even with finite data, a tiny interval over a wide range can ask for a huge number of axis steps. So I cap every axis loop (labels, grid lines, ticks) at kMaxAxisSteps rather than trying to pick a "good" interval in every case. The entry checks move into `check_graph_entry` with explicit results: -1 for a bad size; 1 for no data, which covers no points, no sets, null data, or an xy type without its x rows; and -2 for a combo type missing its volume row. Those paths can then be tested apart from drawing.

Printing the y labels is the other risk. `format_value` has to accept only a format with exactly one floating-point conversion. Anything else prints with "%.0f": %d, %s, %n, '*', several conversions, or absurd widths. `is_printf_format` decides between a printf format and the automatic fraction labels. Splitting out `y_label_text` and `y_label_length` means the layout measures the same text that is drawn. `turn_picture` is declared here for the vertical output; it must keep the palette and return null when the new picture cannot be made. The callers in the engine's source files all need updating to these declarations.

Tests should cover the following:
- NaN, infinity and ±1e38 inputs draw without hanging, and stacked sums stay finite.
- A dense axis stops at the step cap.
- Formats such as "%s", "%n", "%*f", "%f%f" and "%999999f" fall back to "%.0f".
- Each return code of `check_graph_entry`.
- `turn_picture` maps (x, y) to (height-1-y, x).